SendAck and SendNak in the Garmin serial link build the same two-byte answer packet, each with its own copy of the code. Only the packet id differs. The duplication should go, so the ACK and NAK frames cannot drift apart in layout when one of them is edited. Nothing on the wire should change.

Today SendAck and SendNak each create a CGarminPacket and set m_Id, to kPidAcknowledge or kPidNegativeAcknowledge. Each then writes the answered id as one byte, follows it with a zero byte, and hands the packet to WritePacket. The bodies match except for the pid. If someone later changes the payload in one copy, for example how the id is packed or the trailing byte, the other copy silently keeps the old form. I want one private helper that takes the pid and the id. Both public methods then become one-line calls, which keeps their names and signatures for callers. I am choosing this over folding the two into one public method with a flag, because existing callers read naturally as SendAck and SendNak.

The helper needs a declaration in the class's private section, next to the Answer enum. The comment in SendNak about frames arriving after a damaged one stays where it is. The narrowing static_cast<uint8_t> of the id must be kept exactly, so ids above 255 truncate the same way they do now. A test should capture the bytes written for an ACK and a NAK with a few ids, including one above 255. It should check that the output is unchanged and that only the pid differs between the two frames.